Decompressing a bytepair-compressed image decodes each of its two blocks into its own vector and then copies both into the body. At one point the body sits in memory twice. Large images should decode, and encode, without the extra copies, so memory use stays close to the size of the body.

Right now `bytePairDecodeBlock` gives back a `BytePairDecoded` that owns its own vector. The caller decodes the code block and the rest block separately, then appends the second vector onto the first. That reallocation and copy means the whole body exists twice at its peak. `bytePairEncodeBlock` has the same shape: it builds a fresh vector, and any caller that concatenates the result copies it again. I'll add `Into` variants that append to a vector the caller supplies. The decoder resizes `out` by `expectedSize` and decodes each page into a subspan starting from the old size, then returns the bytes it consumed. The existing functions become thin wrappers around these, so current callers and tests keep working. The decompress path then reserves `uncompressedSize` once and decodes both blocks into the same body.

The encoder needs care because all its header and table writes must go through a subspan taken from `start`, and that span has to be re-taken after the inserts, since they can reallocate. I'll reserve the worst-case block size up front. Tests should check that both `Into` functions append correctly after data already in `out`. They should also check that the returned consumed count matches what the wrapper reports, and that a corrupt block still throws `FormatError`.